The progress window ("I miei progressi") always opens at a fixed size, whatever the screen. On a small 1024x600 laptop, where the desktop panel leaves roughly 570 pixels of height, the window plus its title bar no longer fits. Its bottom edge, with the status line, ends up off-screen. A user who exports a player's games to a CSV file then cannot read the message saying where the file went, and long paths make this worse. The window should open within the available screen area on such machines and stay roomy on larger ones. The whole status message should be readable without resizing anything.

Today the `Progressi` constructor calls `resize(760, 620)` unconditionally. That is comfortable on a desktop monitor. On a 1024x600 screen, the 620 pixels of height alone exceed the screen, before counting the panel and the window manager's title bar and borders. The status label `stato` sits at the bottom of the window. It is the part that falls out of sight, and it is where export results and warnings such as the damaged-history notice appear.

I want the opening size to come from the space the screen actually leaves free. I will keep 760x620 as the preferred size and bound it by the available geometry minus an allowance for the frame. I plan a constant of 16 pixels wide and 48 high for title bar and borders, which is generous. I will also set a floor of 320x240 so that a degenerate or tiny available size never produces a useless window. I'm putting this in a small static function that takes the available size and returns the opening size, so a test can ask what the window would do on a 1024x570 work area without that screen being present. The constructor then passes in `screen()->availableGeometry().size()`. I prefer this to maximizing or adding a scroll area. Maximizing throws away the roomy default on large screens. A scroll area would hide the very message line I want in view.

Shrinking the window only helps if the contents agree to shrink. If the layout's minimum size hint is taller than the computed height, Qt grows the window back and the frame spills off-screen again. So the minimum size hint has to fit within the smaller size. The charts (`andamentoGrafico`, `tipiGrafico`, `settimaneGrafico`) must not collapse to nothing while making room; their minimum heights should stay at least 100. I still need to check whether the status label wraps long text. A long export path should spread over several lines rather than being cut off.

The test should run only on a real 1024x600 primary screen and skip elsewhere, with its own test target that starts the suite on such a screen. On that screen it should check four things. The frame geometry lies within the available geometry. The size computed for a 1024x570 work area leaves at least 40 pixels of height and 16 of width for the frame. Resizing to that size sticks, and the minimum size hint is no taller.

Then the test should export a player's games into a deeply nested folder with a long file name and read the status label. The label must mention the file and be visible, with its visible region covering its whole rect. It must lie inside the window and be at least as tall as `heightForWidth` asks, so every wrapped line shows. The window must still fit the screen after the message appears.